The history page builds a full tile widget for every record in the history, so a long history makes the page slow to open and heavy on memory, and every picture stays loaded. Opening the page should stay quick and the window responsive however many records there are. Only the tiles near the view should exist, and they should be reused as the user scrolls, with pictures kept to a bounded number.

Today a RecordItemWidget gets its title, progress and picture once, in its constructor, and the page keeps one such widget per record. If the grids are to hold plain records and keep only the tiles in view, a tile has to be able to switch to a different record. So I add ShowRecord, which takes a record map and resets the whole tile. It sets the title and tooltip and fills the progress bar and the "观看到%1%" label from HistoryRecords::Progress. The bar value is clamped with qBound to 0..100, but the label keeps the raw number. It also clears the old picture and stores the map in the "info" property, which ViewClicked and the page read back. There is one subtle case. When a tile is refilled under a resting pointer, no enter event fires again, so the play sign icon is cleared only if buttonView is not underMouse.

A picture also has to outlive the tile that showed it. Otherwise scrolling back would read the cache file again. So I expose Picture() and SetPictureImage(), letting the page hold decoded images in a bounded memory cache and hand them to whichever tile now shows that record. The tests should check several things on a reused tile: the new title, tooltip and progress appear, "info" holds the new record, the old picture is gone, and the play sign stays while the pointer is over the button. They should also check that an image set through SetPictureImage comes back from Picture().